Importing a room's member list gets slow for team rooms with thousands of members. Each member runs its own store lookup, and each lookup also scans everything the import has already inserted but not yet saved, so the cost grows much faster than the member count. Imports should do a small, roughly constant number of reads however long the list is. The results must not change: members who stay keep their existing membership rows, members who left are deleted, new ones are created, and a user listed twice still gets a single membership and a single user row.

Today `ChatRoom::updateWithDictionary` loops over the "members" array. For each entry it calls `RoomMember::findOrCreate(self, userId)`, updates the member, and records its primary key. Afterwards, every current member whose key was not recorded is removed and deleted. Going by the fetch counter's description, each fetch reads the store and also scans the context's unsaved objects. So the findOrCreate lookup, plus whatever user lookup it probably does, runs once per entry, and each run scans all the rows inserted earlier in the same import. That makes the cost quadratic, and a 5,000-member room feels it.

My fix is to read everything up front. First I parse the entries and collect their nonzero user IDs. Then one `User::PS_findAllWithPredicate` with an `in` predicate on userID loads those users into a hash keyed by ID, keeping the first user if there are duplicates. From the room's current `members()` I build a hash from the user's primary key to the membership. Each entry then resolves through those maps. A missing user is created with `PS_createEntity` and gets its ID set. A missing membership is created, linked to the user, and added to the room. I also insert new users and memberships into the maps, so an ID listed twice resolves to the same objects both times. I considered batching inside `findOrCreate` itself, but it serves single lookups elsewhere. Keeping the bulk path in the room makes that split clear, so I'm moving the logic into a new `updateMembersWithArray` that the dictionary import calls.

There are edge cases to handle. An entry whose userId doesn't parse to a nonzero int has nothing to match on, so it still goes through `findOrCreate`, which stays the authority there. If that returns null, I skip the entry. I track "met" by object pointer rather than primary key, because newly created objects may not have stable keys before saving. The deletion pass iterates the snapshot taken before the loop, so members created during the loop are never candidates. A current member with no user never enters the map. It is never met, so it gets deleted, just as a member absent from the list does now.

Other changes come with this. The object context needs a `fetchCount()` counter, incremented in `executeFetchRequest`, so tests can see the reads. The header needs the declaration for the new method. A benchmark importing 50, 1,000, 2,000 and 5,000 members would show the per-member cost flattening out.

The test should import about 2,000 members plus one known user listed twice, and assert fewer than 20 fetches. It should then check the member count, that only one user has that ID, that the duplicate's later isCreator flag wins, and that profile names land. A second import with half the members replaced should again stay under the fetch bound, keep the stayer's membership object identical, drop the leavers, and leave the user rows intact.